When the transmitter cannot be read, the app names only two culprits: "Waiting for the cloud..." with message 5000012, or "Waiting for the transmitter..." with 5000028. That split is too coarse. If the cloud answers with an error of its own, rejects the sign-in token, or refuses the account, the user is told either that the cloud cannot be reached or that the transmitter is at fault. Neither is true, and neither says what to do. The home screen's wait text and its "not read" message should name the party that actually failed, including when the user needs to sign in again.

Right now `readingWaitsForTheCloud()` is a plain yes/no. It is true when `m_readingRetry->waitsFor()` is `TxReadingWait::cloud` or when `causeOfStall()` says cloud. `announceReadingWait()` turns that boolean into `g_txReadingWaitsFor`, so the global only ever holds `cloud` or `transmitter`. `tellWhyNotRead()` then shows either `showCloudAwayOnce()`, which is hard-wired to "5000012", or "5000028". Any failure that is not "no answer from the cloud" falls through to the transmitter. A refused token therefore shows up as "Waiting for the transmitter..." and a 5000028 message, which blames the wrong party and gives the user no way forward.

The enum now has `cloudError`, `signIn` and `account`. `TransmitterReadingWait` has `forFailure`, `onTheCloud`, `text` and `code`, which map each party to its wording and catalogue code. So the home screen should stop reducing the cause to a boolean and carry the party itself. I'll add `readingWait()`, which returns a `TxReadingWait`. The rule is this: if the retry recorded a failed try that named a party other than the transmitter (anything that is not `transmitter` and not `none`), that cause stands. Otherwise `causeOfStall()` decides. That keeps the old precedence, with the retry's cloud verdict winning, and extends it to the new parties. I deliberately don't let a recorded `transmitter` cause override the stall check. The live stall is better evidence there, as it was before. `readingWaitsForTheCloud()` then becomes `onTheCloud(readingWait())`, so existing callers still get true for both unreachable and cloud-error cases.

`announceReadingWait()` stores `readingWait()` directly. That way the sidebar, later refusals and a later Upgrade page all read the same party through `notActiveCode`, which now looks up `code(g_txReadingWaitsFor)`. `tellWhyNotRead()` asks `code(wait)`. Any party with a code goes through `showCloudAwayOnce(wait)`, and only `transmitter` and `none` fall back to "5000028". `showCloudAwayOnce` takes the wait and shows that party's code. It keeps "5000012" as the fallback if no code comes back, which is probably the same value as the unreachable constant; that needs a check in AppConstants. The log line written when the failed run's alert is open should name the code, since it is no longer always an unreachable cloud.

`readingCallEnded` needs the widest guard change. It used to re-announce only when the global said `cloud` and the reading no longer waited on the cloud. Now it must re-announce whenever the global names any non-transmitter party and `readingWait()` no longer matches it. Otherwise "Sign-in expired" would stay on the sidebar after the cloud answers again. The checks on `m_transmitterRead` and `runOwnsThePort()` stay as they are. After `cloudAnswered()` the retry's cause is probably cleared, so `readingWait()` falls back to the stall. That should be confirmed.

`m_cloudAwayShown` is one flag shared by all codes and is still reset only when the cloud answers. I need to look at whether a sign-in message followed by an unreachable one within the same outage ends up only logged. The header comment should also say that a refused token belongs to the sign-in. The welcome screen and `stopOnCloudFailure` are being changed alongside this to use the same party mapping, and `startProgress` to refuse a run when the sign-in has too little time left.

Tests should pin down the following. `readingWait()` prefers a recorded `signIn`, `account` or `cloudError` over the stall, and ignores a recorded `transmitter`. `tellWhyNotRead()` shows the code for each party and "5000028" for the transmitter. `announceReadingWait()` posts the text for each party. `readingCallEnded` re-announces once a sign-in wait clears, and stays silent while the port is owned by a run.